Reading a line capture file gives too little when a chunk is damaged. The error says only "damaged chunk at byte N" and never why, and a file damaged somewhere in the middle probably yields nothing from its good start. I want every whole chunk before the damage kept, and the reading told where it stopped and why. The causes are an unknown kind, a purge that claims bytes, an impossibly long chunk, or time running backwards. A file that merely ends inside its last chunk should be reported as cut short, not as damaged. The captures are evidence after a race, so a bad byte should not cost all of it.

Today parseLineCapture walks the chunks after kLineCaptureMagic, and when it meets something it cannot accept it reports "damaged chunk at byte" plus the offset. For the magic followed by kind 'Z' that is byte 23. The offset says where, but nothing in the message says what was wrong. Someone looking at a capture from a race cannot tell a stray byte from a file of another kind. I also expect, though I have to check, that a damaged chunk after good ones makes the whole parse fail, throwing away the chunks that came before it.

The header's kind, time and length are already read, so I can check them in one place and return a plain reason, or an empty string when the chunk is acceptable. The checks are: a kind that is neither Bytes nor Purge, named by its code in hex; a Purge whose length is not zero; a length above a limit; and a time lower than the previous chunk's. Equal times stay allowed, since several chunks can come in one millisecond. The limit is 1 MiB, written in the other file as kMaxChunkBytes, far above what the port hands over at once. A check on length alone is the obvious alternative, but a wrong kind byte or a time going backwards can come with a plausible length, so it would miss those. The reason goes after the byte offset in the existing error text, so the refusal becomes "damaged chunk at byte 23: unknown chunk kind 0x5A".

When damage comes after at least one whole chunk, the parse should succeed. It returns the chunks before the damage, the reason in `damage`, and in `wholeBytes` how far the whole chunks reach. Nothing after the damage is read, even if it looks valid. A file that simply stops inside its last chunk is a different case. That is what a writer cut off by a full disk or a crash leaves. It gets `cutShort`, empty `damage`, and the same `wholeBytes`. The existing refusal test still expects a damaged first chunk to be refused, so that stays as it is. Callers of parseLineCapture and readLineCaptureFile probably need a look to show the new fields.

The test builds one good prefix: a Bytes chunk at 5 ms and a Purge at 9 ms. After it come each of the four bad chunks, then a valid chunk that must not appear in the result. For every case it checks the same two kept chunks, the exact reason text, `wholeBytes` equal to the prefix size, and that the file does not count as cut short. A last case gives a chunk claiming 40 bytes but holding ten and expects `cutShort` with no damage. The updated refusal message is checked too.